When the SheetHost server hangs or is stopped, Tabrill's window stays frozen for up to five minutes while a call waits to time out. A stuck server should free the window in about half a minute. Normal calls, including slow workbook loads, must still succeed.

Today callTimeoutMs starts at five minutes, so any call to SheetHost that never gets an answer blocks the caller for that long. From the user's side Tabrill just looks dead. SheetHost normally answers in microseconds. The only long legitimate wait is when its window thread reads newly opened workbooks: about 1.6 s for two million cells, and a few seconds on a loaded machine. I want a default that covers that with plenty of room but still gives up quickly on a hung server. Thirty seconds does both, and it matches the existing GreetingTimeout, which already treats thirty seconds of silence as a hang.

I am only changing the initial value of the atomic. The variable stays atomic, so anything that overrides it at runtime should keep working, though I still need to check which callers set it and whether any of them assumed the old default. I will write a comment next to the value explaining why thirty seconds was chosen, so nobody raises it back without a reason. A test should check that a server that never replies makes the call fail after roughly the new limit, and that a reply delayed by a few seconds still succeeds.